When a save replaces several files and some of them are twins whose bytes already matched, those twins are flushed one after another on the calling thread, ahead of any parallel work finishing. The assumption is that such a flush is nearly free. It is not guaranteed: a flush can still wait on the disk, and an earlier save may have left unflushed data behind. Many unchanged files can therefore make a save slower than one that rewrote everything. Every staged file should be flushed in parallel, whether or not this save wrote into it, with the same errors reported.

Today `WriteTwin` asks `WriteChanged` whether it wrote any byte through a `bool& wrote` out-parameter. It then sets `temp.written` to true if something was written or the size changed. `StagedFiles::Stage` uses that flag to split the files into two groups. Twins with `written` true each get a `std::jthread`, except the first, which is flushed last on the caller. Every twin with `written` false is flushed in turn on the caller before that. The comment justifies this: such a flush "finds little or nothing to write" and is not worth a thread.

That assumption is the weak point. The comment itself admits an earlier save may have stopped before its flush, so an untouched twin can still carry dirty pages. Even with nothing dirty, each flush is still a call that can wait on the device. Doing N of them serially puts their latencies end to end on the calling thread. A save of mostly unchanged files, which the comments say is the common case for a device's files, pays the most. A thread per file costs little by comparison, and it is what written files already get.

So I am dropping the distinction instead of refining it. I could try to predict which flushes are cheap, for example by also checking whether the file was dirty before. But `WriteChanged` cannot see what an earlier, interrupted save left, so any such guess stays a guess. `Stage` will start one thread per file from index 1 and flush index 0 on the caller. That is the same shape the written group had, now applied to all files. Once nothing reads `TempFile::written`, I remove it. `WriteChanged` loses its out-parameter and keeps `wrote` as a local, since its own logic still tracks whether anything was written. I should check that no other caller of `WriteChanged` or reader of `written` exists.

Two details need care. The old code filtered out files whose `error` was already set before giving them threads. The new loop starts a thread for every file, so I rely on `flushOne` skipping a file whose `staged[i].error` is non-zero. It does that already, so an earlier error is neither flushed over nor replaced. The loops now bound on `files.size()` but index `staged`. I need to confirm `staged` is sized from `files` earlier in `Stage`, which it probably is. An empty `files` must start no thread and flush nothing, so the call on index 0 is guarded.

A test should cover a save in which every twin already holds identical content. It should check that each file is still flushed and that the result is unchanged. A second case mixes files that failed staging with ones that succeeded: the failed ones keep their original error and are never flushed. A third case has zero files and must complete without touching anything. Timing is hard to test reliably. I would at most check that flushes of several unchanged files can overlap, not how long they take.